ZIP extraction has two gaps. When a file's content does not match its CRC-32, the failure should come only after every byte of that file has been written, so callers get the complete content plus a clear "Invalid checksum" error. Today the check happens inside the decoder, so how much reaches disk depends on when it fails. Second, split or spanned archives are only partly refused: an archive whose disk fields name some later disk, but the same one, is accepted. Any archive naming a disk other than the first should be refused. ZIP64 archives that leave 0xFFFF in the classic record's disk fields must still open.

Right now `find_directory` reads the disk number and the central-directory disk from the end record. If a ZIP64 locator is present, it takes both from the ZIP64 record instead and refuses only when the locator's total-disk count is above 1. The final test is just `disk != directory_disk`. So an archive claiming disk 3 for both passes. The locator's own field for the disk holding the ZIP64 record is never looked at. Equality is the wrong test: we read one buffer as disk zero, so every disk reference has to be zero.

I'll make one rule and reuse it. Without ZIP64, both classic fields must be 0. With ZIP64, the locator's record-disk must be 0, the total count must be at most 1, and both disk fields in the ZIP64 record must be 0. The classic fields may hold 0xFFFF in that case, since writers use that to defer to the ZIP64 record; I treat it as 0 before the common check. Every refusal keeps the existing "Support for multi-disk files is not implemented" text. A small lambda keeps the three call sites from repeating it.

For checksums, libarchive currently verifies the CRC itself, and `decoder_error` turns a "bad CRC" message into "Invalid checksum". That error arrives from `archive_read_data`, in the middle of the stream copy. Where exactly it fires is up to the decoder, so I can't promise the file is complete when we report it. I'll turn the decoder's check off with the zip format option "ignorecrc32". If setting that option fails, I report the reader's error as invalid, like an open failure. Then I compute the CRC-32 with zlib's `crc32` over each chunk as I write it. Only after the last chunk is written and the descriptor is closed do I compare it against the central directory's value.

The shared `copy_entry_to_file` helper only takes an error callback and has no hook for hashing the bytes, so I'd rather not bend it. I'll write a local loop instead. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes through the same buffer, and handles short writes and EINTR. It reports OS errors through `os_error_text`, keeps the first error, and reports a close failure only if nothing failed earlier. `decoder_error` no longer needs its "bad CRC" branch. Deflate entries still get "corrupt deflate stream". Other methods get the reader's message with trailing whitespace trimmed, because libarchive strings can end in a newline. I'll trim the open error the same way. The header comment for `extract_zip` should now describe both behaviours.

Edge cases: an empty entry never enters the loop body, so its CRC is the zlib initial value and is compared against the stored one. A decode error wins over the checksum, because the comparison only runs while the copy still succeeds. A write error also wins. Nothing is removed on failure; the existing contract says what was written stays.

The test ZIP builder needs new knobs. It needs separate disk fields for the end record and the ZIP64 record, the locator's record-disk and total-disk values, and an uncompressed-size override so the header can disagree with the real content. Tests should check three things. A wrong CRC on stored, deflate, bzip2 and zstd entries fails with "Invalid checksum", and the full content is still on disk. Archives naming any nonzero disk in any of these fields are refused, including the equal-but-nonzero case. A ZIP64 archive with 0xFFFF in its classic disk fields still extracts.